Two test files each carry their own hand-written code for capturing the console: it flushes stdout and stderr, saves the descriptors, points them at files in a scratch directory, and later puts them back. The listen-run helper and the dialog test's captured console are near copies, and they already differ in small ways, such as open flags and file modes. I want this capture to live once in the shared test-support library, so every test that needs to check what a program printed uses the same behaviour. These tests should keep reading the captured stdout and stderr exactly as they do now.

Today `ListenRun` changes into its temporary directory, flushes both C streams, dups `STDOUT_FILENO` and `STDERR_FILENO`, and redirects them to `stdout.txt` and `stderr.txt` through a private `Redirect`. A private `Restore` undoes this. It is guarded by `m_savedOut < 0`, so calling it from both `Wait` and the destructor is harmless. `Out` and `Err` read those files with `test::ReadFile`. The dialog test's `CapturedConsole` repeats the same steps. It differs only in opening without `O_CLOEXEC` and with mode 0600, where `ListenRun` uses 0644. Two copies of descriptor juggling will drift further apart, so I am moving the logic into one support class, `test::ConsoleCapture`. It takes the two file paths and offers `Restore`, `Out` and `Err`, and the aggregate test-support header exposes it.

In `ListenRun` I hold it as a `std::optional` rather than a plain member. A plain member would start capturing during member initialisation and stop only after the destructor body had already put the old working directory back. With `emplace` in the constructor body and `reset` in the destructor, capture begins after the directory change. It ends after `m_exit` has been waited on and before `current_path(m_oldCwd)`. That keeps the order the old code had. `Wait` calls `m_console->Restore()` and the destructor resets afterwards. So the helper's `Restore` must stay idempotent, like the guarded version it replaces, and I need to check that it is. `Out` and `Err` are usually called after `Wait`, so reading the files must still work once the streams are restored. That matters both for `ListenRun` and for `CapturedConsole::Take`, which restores first and then reads.

The helper also has to flush before it swaps descriptors in either direction, or buffered output lands in the wrong place. I still need to look at which open flags and mode it settles on, since the two callers disagreed. `O_CLOEXEC` probably matters for `ListenRun`, because the program under test may spawn children. The dialog test converts its `QString` paths with `QFile::encodeName` and turns the results into `std::string`s.

A test of the helper should pin down a few things. Text written through both `printf` and raw `write` ends up in the right file. After `Restore`, the original descriptors are back. A second `Restore` changes nothing. `Out` and `Err` return the full contents after restore.